Three editor test files each build the same editor by hand. Each has its own nested Editor struct with the output world, busy gate, action registry, fake outputs, host, manual timers, a colour chooser, an image opener, a clipboard, and an EditorController wired to all of them. They also repeat small helpers such as a trigger shortcut and a colour chooser that returns nothing. The copies have already drifted: the question stub answers from a single bool in one file and from a queue in another. I want one shared test fixture for the editor so that each test only states what makes it different.

Right now the controller, selection-commands and image-commands tests each define a nested Editor struct that builds test::OutputWorld, BusyGate, ActionRegistry, FakeOutputs, FakeHost, ManualTimerSource, a ColorChooser stub, ImageOpener and FakeClipboard. Each then passes them to EditorController in the same order. The stubs differ slightly. The controller test records questions, returns a single `answer` bool, records opened links and reads a `capturing` flag. The image-commands test pops answers from a `QList<bool> answers` and has a ChosenColour whose `answer` it can set. The selection test answers every question with false.

I plan to move this wiring into a shared base, test::EditorWorld, in app/EditorWorld.h. Each test's Editor will derive from it and keep only its own constructor and helpers. The base has to cover everything the callers use. That means questions together with a queue of answers, and a colour chooser the image tests can set. The controller test probably also needs the links and capturing state, so the base should keep those too. It should also provide `trigger`, since that is dropped from two of the local structs. I'm choosing the queue over the single bool because it covers both behaviours: once the queue is empty the stub returns false, which matches the old default. So the print test will set `answers = {true}` instead of `answer = true`. One thing to check is that `answers` being consumed doesn't change that test. The print question is asked once after the assignment, so taking the one queued answer gives the same result the bool did.

Derived structs still call `actions.action(id)` and `controller.open` directly, so those members must stay reachable. The rest of each test file should compile without changes. The existing assertions already pin down the behaviour, for example the exact question text in the print test, so I'm not adding new tests.